The shader cache builder source does not match the formatting the rest of the project uses. Function bodies open their brace on a separate line, long signatures and calls are wrapped at a narrower width than elsewhere, and the closing namespace comment is spaced differently. Neighbouring sources, headers and tests show the same drift. Because of this, every edit to these files picks up unrelated whitespace churn and reviews get noisy. I want these files brought in line with the project's house style, with no change at all to how the builder behaves or what it writes.

The builder file today is written in a style that differs from the rest of the codebase. Functions like `read_file`, `write_file`, `collect_stages`, `build_stage`, `build_stages`, `write_depfile`, `pack_shader_cache` and `build_shader_cache` put the opening brace on its own line. So do `scratch_dir_t::create` and its destructor. Signatures that return `std::expected<...>` are broken after the return type or after the first parameter. Calls to `make_shader_cache_key`, `compile_stage`, `fmt::format` and `write_file` are wrapped early, well short of the width other files use. The anonymous namespace closes with `} // namespace` and a single space.

The difference is only in layout: this file, and some files around it, are formatted differently from the rest of the project. The project's formatter probably places the brace on the same line as the declaration, allows a wider line, and wants two spaces before a trailing comment. I am not trying to fix a defect in the logic. The goal is that running the formatter over these files becomes a no-op, so future changes show only their real content.

The straightforward approach is to run the project's configured formatter over the affected files and accept its output wholesale. Hand-tuning individual wraps would drift again the next time someone formats. Excluding the file from formatting would keep the inconsistency permanent. The same pass should cover the related files that show the same drift. That includes the header declaring `make_shader_cache_key`, the DXBC container header with `find` and its closing namespace comment, the content and shader-manager tests, and the music spectrum source. In those files the formatter also regroups includes, for example moving "shader_manager_test_support.h" into the sorted block. It also collapses an empty `while` body onto one line and expands a one-line `zero_texels` body. I should look over any include reordering to make sure no header depends on being included first. That is the only formatting effect here that could in principle change meaning.

The main thing to watch is that nothing beyond whitespace moves. The format strings must stay byte-for-byte identical. That covers "{}: key {} is also built with profile {} at {}", "{}: {}: {}\n" and "{}: compiler messages for {}:\n{}". Their argument order must be unchanged too. The aggregate passed to `compile_stage` must keep its field order: compiler, source, entry, profile, merged defines, work directory. The `reinterpret_cast` into a `std::string_view` for the output write must stay as it is. The conflict check in `collect_stages` still compares `first.profile` against the new request's profile and `continue`s on a duplicate key. I will confirm that reading the reflowed code rather than trusting it blindly.

Because tokens are not supposed to change, the existing tests are the right guard. The builder tests check entries by key, reflection contents, verification of the packed buffer and the depfile. The shader manager tests cover sorting and cache loading. All of them should pass without modification. A formatter dry run over the touched files should report no further changes.

If it helps prevent a relapse, a format check in the build or CI would catch this class of drift early. That is separate from this change, and I would only add it if the project already has a place for such checks. For now the deliverable is consistent formatting with identical behavior and output bytes.